Formulas are evaluated by walking the expression tree recursively at every call, which is slow when a parsed formula is run many times. Evaluation should run from a precompiled flat form instead. It must stay correct after the tree is simplified, copied or differentiated, and must match the walk's results.

The header for the tree utilities comments SimplifyExpr and CloneExpr. SimplifyExpr folds constant subtrees and drops neutral or absorbing operands in place. CloneExpr deep-copies a tree, shares slot leaves and copies a leaf's own double. Roots are getting a program member that evaluation runs in place of the walk, and the parser and DifferentiateExpr now build one. These two functions must keep that program in step. A simplified root changes shape, so its program has to be rebuilt. A cloned root must not share or move the original's program, because ownership is by unique_ptr. It needs one of its own. I document both contracts here next to the existing text.

The global gExprTreeEdits counter covers edits through ExprNode methods such as Destroy, InsertByPriority and SetSignProbe. Rebuilding explicitly in SimplifyExpr still avoids a stale program right away, but I need to check whether SimplifyExpr's in-place edits pass through those methods. Non-root nodes get no program, and neither does a root that has none; the comments say only that a root with a program has it rebuilt. Tests should compare EvaluateExpr against EvaluateExprByWalk after simplifying, after cloning, and after changing the original following a clone.